The Bluetooth phone UI has no screens for messages and notifications, so they are never shown. They should be set up together with the call and pairing screens when the phone connection starts. After a call ends, the notification view should come back up to date.

The PhoneConnection constructor registers the screen templates and then installs the call screens and the pairing screens. Nothing sets up message or notification screens, so there is no message UI at all. I'm adding a new message_screens unit. Its installer is called from the constructor right after InstallPairingScreens, so these screens get hooked up in the same place and at the same time as the others. A lazy install on the first message would be possible, but it would split screen setup across files and could race with an incoming message.

The call code also has to change. In the reject/hang-up handler and in OnCallEnded when the event is 5, CALL now calls RebuildNotificationScreen after closing its screen, so the notification view is refreshed once the call screen is gone. I still need to check that installing the screens is safe to do once per PhoneConnection. A test should confirm the message screens exist after construction and that the rebuild fires only on those call-end paths.